The kvo-say end-to-end tests only check for two fixed file names after a run: out.wav and out.wav.partial. If the tool leaves a temporary file under any other name, or creates the finished WAV readable only by its owner, nothing catches it. Two failure paths are also untested: an unknown `--codepage` value and empty input text. I want the tests to state the actual contract. A successful run leaves exactly the requested file, readable by group or others. Every failure, including those two, reports a clear message with the right exit status and leaves no file behind.

Right now the fixture has `Exists`, which calls `access` on a single name under `dir_`. The success test checks that `out.wav.partial` is gone, and the failure test checks that neither `out.wav` nor `out.wav.partial` exists. That only works if the tool's temporary file is always called `out.wav.partial`. If the writer uses a generated temporary name, for example something from mkstemp, a leftover file would slip past both checks. mkstemp also creates files with mode 0600, so after a rename the output could end up private.

I'd rather not guess at a different temporary name. I'll replace `Exists` with `OtherFiles`, which reads the scratch folder with `opendir`/`readdir` and returns every entry except ".", "..", and the captured "stdout" and "stderr". Then the success test expects exactly `{"out.wav"}` and the failure test expects an empty list, and neither cares how the tool names its scratch file. The success test can compare against a one-element vector without sorting, because there should be only one entry. For the permission check I'll `stat` the output, asserting the call succeeds so `info` is never read uninitialised, and require at least one of the group-read or other-read bits (0044). I won't demand an exact mode, because that depends on the umask in effect when the tests run. The new includes are dirent.h, sys/stat.h and vector.

Two more failure cases belong in `KvoSayFailures`. The first is `--codepage utf16le`: the test expects status 2 and the message "unknown code page", which matches how the unknown-audioformat case is handled. The second is an empty text argument: the test expects status 1 with "kvo_tts_synth failed", so it must fail at synthesis rather than at argument parsing. I need to check that the tool really rejects utf16le with that exact wording and does not accept it. I also need to confirm that empty text reaches the synth call and fails there, instead of producing an empty WAV or being caught earlier.

The tests then pin down three things: no stray files of any name after success or failure, an output that is not private, and those two error paths with their exit codes. If the tool currently leaves a temporary file behind or writes the output 0600, it will probably need a change alongside these tests, and I should look at its output-writing path to see.